The Pascal, C#, Solidity, Kotlin and Scala front-end tests all depend on a test fixture that lives under the Java directory and is namespaced `jvm_testing`. Pascal, C# and Solidity have nothing to do with the JVM, so this is misleading. Each test file also repeats the same hand-written loop that checks every prefix of a source still extracts cleanly. I want these tests to use one shared front-end test helper with neutral naming, and the prefix check written once. Test behaviour must stay the same. This should make new language front ends easier to test and keep the suites consistent.

Right now the Pascal symbol tests include "java/jvm_fixture.hpp" and take `Rows`, `symbol_rows`, `scope_rows` and `extract` from `jvm_testing`. The local `extract` wrapper forwards to `jvm_testing::extract` with `Language::Pascal` and a default path of "Unit1.pas". Pascal is not a JVM language, so the helpers are probably just general-purpose utilities placed under the Java fixture. The C#, Solidity, Kotlin and Scala tests depend on them the same way. The name is wrong for most of the people using it, and that is the whole problem.

The Pascal file also has its own copy of the every-prefix robustness check. It walks `length` from 0 up to and including `source.size()`. For each length it builds a `string_view` prefix and calls `extract_file_with_bindings(Language::Pascal, prefix, "A.pas", {})`. It asserts success and streams the length and the error text on failure. The C#, Solidity and Kotlin files have almost the same loop, differing only in language and path. I want one helper that takes a language, the source and a path. That turns the loop into a single call, `front_end_testing::expect_every_prefix_valid(Language::Pascal, source, "A.pas")`. The helper must keep the inclusive upper bound, so the full source is still checked, along with the empty prefix at length 0. It should also keep reporting the failing length and error text, or failures become much harder to diagnose.

I'm moving the include to "front_ends/fixture.hpp" and the namespace to `front_end_testing`, rather than keeping `jvm_testing` and adding aliases. Aliases would leave the misleading name in the source. I'm also renaming `symbol_rows` to `symbol_id_rows`. The expected strings end in symbol identifiers such as "Shapes/TColor#" and "Tool/Go().", so the new name says what the rows hold. It also leaves room for other row formats later. The Kotlin test uses `binding_rows`, so that must move over as well. I also need to check whether the Java and other JVM tests still include the old header. They may need it kept, or updated to the new path.

In this file the changes are mechanical. The `using` declarations change. The `extract` wrapper forwards to `front_end_testing::extract`. The `symbol_rows` calls in InterfaceTypesAndProcedureBodies, ProgramsKeepOnlyTheirProcedureBodies and LibrariesGiveOnlyTheModule become `symbol_id_rows`. The empty-source test now uses `front_end_testing::scope_rows`. The prefix loop becomes the helper call. None of the expected strings change: "Module Empty Public vornik . . . Empty/", "0 Module [0,0) -", the `lang` check for "pascal", and the empty references and bindings all stay as they are.

One detail in the helper needs care. The old loop used `ASSERT_TRUE`, which stops the test at the first bad prefix. Inside a helper function, a failing `ASSERT_TRUE` only returns from the helper. In the Pascal, Solidity and Kotlin tests the call is the last statement, so that makes no difference. In C# it is followed by another `EXPECT_FALSE`, which would still run after a failure. That is acceptable, but the helper should probably stop at the first failure so it doesn't print hundreds of messages.

Verification means the suites must still pass without changing any expected values. That shows the new fixture produces the same symbol, scope and binding rows as before. The prefix helper should behave exactly like the loops it replaces for each language and path. Beyond that I would only confirm that every caller of the old fixture still builds.